The postprocessing benchmarks report a single timing per case, but the machine's speed varies between runs, so one number is noisy and hard to compare over time. Each benchmark (MAD filter, both resamples, first difference) should instead be run several times and summarised by its mean, its median and its fastest run, so that comparisons are trustworthy.

Right now every registration (BM_MadFilter with Args 15 and 301, the two BM_Resample captures, and BM_FirstDifference) chains its own Unit(kMillisecond) and MinTime(1.0). Each case therefore yields one measurement, and run-to-run variation on this machine goes straight into the reported figure. Google Benchmark can repeat a case and aggregate the results. I want five repetitions with ReportAggregatesOnly(true), so that the output holds the summaries and not five raw rows. The built-in aggregates cover mean, median and stddev, but not a minimum, so I add that as a custom statistic via ComputeStatistics("min", ...). The function takes a vector<double> and returns the smallest entry with std::min_element, which means including <algorithm>.

Repeating the same chain of calls on four lines would drift easily, so I put the settings in one function that takes Benchmark* and attach it with Apply. That keeps every case configured the same way. I lower MinTime to 0.5 because five repetitions at 1.0 each would make the suite noticeably slower, and half a second per repetition is probably still enough at millisecond scale. The times vector always has five entries here, so min_element never sees an empty range. A comment records why several runs are used. To check the result, run the binary and confirm each case prints mean, median, stddev and min rows.